I want a rendered "synthetic" camera that can stand in for a real one. Typing "synthetic" with options as the camera configuration should open it, so tracking can be exercised and tested without hardware or recorded footage. It should keep time like a live camera: frames arrive at a steady rate, and a slow consumer drops frames rather than slowing the stream down, the same way recorded clips already behave. A file named like "synthetic.avi" must still open as a video. Separately, opening a video file is slow and fills the log, because every capture backend gets tried on the file name.

Today the capture source does its own pacing for recorded clips and image series. It keeps a frame rate in framesPerSecond_, which comes from the file's CAP_PROP_FPS when that value is finite and between 0.5 and 1000 and is otherwise kDefaultFramesPerSecond (30). It also keeps a start time, startMs_, and a count, delivered_. catchUpWithClock works out how many frames are due since start. It returns false while the consumer is ahead. If the consumer is more than kMaxFramesSkipped (30) frames behind, it moves the start time so the clock carries on from now. Otherwise it grabs and discards the missed frames, adding one to delivered_ for each.

A synthetic camera needs exactly this behaviour, but all of it is private to the OpenCV-backed class in an anonymous namespace. Copying it into the new source would leave two versions of the same timing rules that could drift apart. So I am moving it into a small pacer class that both sources share. The class covers the frame-rate sanity range, the default rate, the reset when the consumer is far behind, and the count that includes skipped frames. The capture source then keeps only a FramePacer member. open() builds the pacer from the reported rate and relies on the pacer to fall back to the default when the rate is 0, NaN or out of range, which is the case for image series and single images. start() calls pacer_.start(), and each frame handed out calls delivered().

The skip loop changes meaning a little. framesToSkip() returns -1 while no frame is due, and otherwise the number of frames to drop. The pacer's own count already includes the skipped frames, so the loop only grabs them. One difference is worth a look. Before, delivered_ only grew for grabs that actually happened before a failed grab broke the loop. Now the pacer probably counts the whole skip up front. At end of file the following read fails anyway, so I think it is harmless, but I want to confirm it.

Adding the Synthetic kind to the enum means the description switch needs a case for it, returning "synthetic camera", or it will warn and fall through to the empty path. openVideoSource sends Synthetic to openSyntheticSource before it touches OpenCV's log level or the capture machinery. That new source is expected to take its image size from the camera parameter file rather than by reading a first frame, which is why the source description is gaining a cameraParamFile field that the tracking setup fills in.

For the slow, noisy file opening, the catch-all branch that video files reach will ask for cv::CAP_FFMPEG instead of letting OpenCV try every backend. The cost is that a build without FFmpeg can no longer open files through some other backend. I accept that, and the error message is still one clear line.

Tests should cover the pacer on its own, driven by the clock or with short sleeps:
- -1 before the first frame is due;
- the right skip count after a delay;
- the clock resetting rather than demanding a large catch-up;
- the default rate for 0, NaN and absurd values;
- frameNumber counting skipped frames.

Config parsing should accept "synthetic" alone and with options, and treat "synthetic.avi" as a video file. Opening a synthetic spec should succeed without OpenCV capture being involved.